The translator gives back Pascal for the Code pane but does not say which ΓΛΩΣΣΑ line produced each Pascal line. An editor therefore cannot link or highlight a Code line against its source line. Every Code pane line should report its 1-based source line, and lines that no source line made should say so.

Today `Translate` fills `state.PascalLines` line by line. `FinishPascalLines` then splits block closers, which embeds CR LF inside an entry, so one entry can become several pane lines. It inserts "uses math;" after the program heading and transliterates each line. Nothing records where any entry came from. I could tag entries at every place that pushes Pascal, but there are many such places. It is simpler to keep a parallel `PascalLineSource` in the state and, after each source line is handled, resize it to the current entry count with that line's number. That resize also covers a line whose translation ends early on a duplicate declaration. When finishing, I put a 0 at the position where `InsertUsesMath` put its line, which means that function has to return that position. Each entry's source is then repeated once per pane line, counted as one plus the number of CR LF in it.

The result gains `codeLineSource`, which stays empty when translation fails. A test should pin down the whole mapping for an ΑΝ/ΑΛΛΙΩΣ block. In that case "end" and "else begin" both map to the ΑΛΛΙΩΣ line, and "uses math;" maps to 0. I also add an opt-in `LanguageLevel` parameter to `Translate`, defaulting to `Default`, so existing callers compile unchanged. It is not used yet.